Opening a .da4 aircraft file that is short, holds a line that is not a whole number, or has a wing or trapezoid count out of range works without complaint. Missing lines quietly become 0, a line like "31x" quietly becomes 31, and bad counts are quietly ignored, so the current ones stay. The user is never told that what they see differs from the file. After reading, the program should be able to report the first missing line, each unclear line with the value it was read as, and any count that was out of range.

Right now the text reader walks the 53 lines, runs ReadInt32 on each, and keeps only the values plus a count of lines that held digits. That count decides whether the file is an aircraft file at all. Nothing records how many lines the text actually held, or whether a line parsed fully. So by the time Da4ReadResult reaches a caller, a truncated file and a file full of real zeros look the same. The reader is the only place that knows, so it has to keep the facts. It should save line_index_ as lines_read_ in Finish. In EndLine it should push the 1-based line number whenever reading.whole is false. Da4FileReader::Finish then copies both into the result.

I keep the raw facts in the result and put the judging in a separate LeniencyOf. That way the reader stays unaware of what counts as a valid aircraft. LeniencyOf reports the first missing line only when lines_read falls short of line 52. Line 53 is never used, so a missing or unclear line 53 is not worth mentioning. Unclear lines carry the value they were read as. The wing count is flagged outside 1..kMaxWings and each trapezoid count, read through Da4Index, outside 1..kMaxTrapezoids. An empty() check lets callers skip saying anything.

The test should build a 20-line file with "31x" on line 3, a wing count of 5 and a zero trapezoid count. It should expect missing-from line 21, line 3 read as 31, wing count 5, and trapezoid counts flagged for wings 1 and 3 but not wing 2. A complete valid file whose last line has no line ending should report nothing.